The command-line tool rejects `-f flac` as an unknown output format, and there is no way to ask for ALAC (.m4a) output by name. Users want lossless output, so FLAC and ALAC should be selectable formats. The usage-error checks must still cover a format name the tool does not support.

Today `OutputFormatFromName("flac")` returns 0, and the CLI treats that as "unknown format". That is why the usage-error test expects `-f flac` to exit with code 2. Once FLAC and ALAC become real output formats, with their own table entries, names and extensions (ALAC taking its own name and ".m4a"), `-f flac` becomes a valid request. The existing CLI assertion would then be wrong.

I keep the case but pick another name that stays unsupported. "ape" suits it: it is a plausible audio format the settings table still maps to 0, and the settings test asserts that directly. That keeps the two tests in step. The CLI check still proves that an unrecognised `-f` value gives exit code 2, without depending on a made-up string. In the settings test I should also pin down the round trip: the name lookup for "flac" and "ALAC", the ALAC extension, and its display name.